When a command refreshes the pane the user is not working in, that pane becomes the active one, so the next command or shortcut goes to the wrong side. Separately, finishing a plugin scan that finds nothing pops a modal "no plugins found" box. The active pane should change only when the user focuses or clicks a pane, and a scan should end without that box.

At present `MainWindow::viewChanged` calls `setActivePane(index)` before it refreshes the pane. It is reached from `showView` for the active pane, but also from `scanFinished` for whichever pane was scanned, and probably from commands that refresh the other pane after moving or converting plugins. Each of those calls for a pane other than the active one silently moves the active marker. I will drop the `setActivePane` call and leave a comment saying that only a user's focus or click decides the active pane. `showView` already passes `active_`, so it loses nothing. Other callers that really do want a pane activated still need a look.

In `scanFinished`, after the progress bar is hidden, a scan with `found` false calls `prompter_.ask` with `kNoPluginsFound`. I will remove that prompt, and with it the early `return` that only existed to skip it. The `found` parameter stays in the signature but goes unnamed. A test should refresh the inactive pane and check that the active pane is unchanged. It should also finish an empty scan and check that the prompter is never asked.